Several UI test fixtures each hand-copy the same modal-seam reset: clear answers, clear the log, turn strict mode on, then undo it afterwards. The copies have already drifted, since some forget to clear the log on teardown. Every fixture should reset the seam the same way, from one place.

Right now ModalSeamTest clears answers and the log and enables strict mode in SetUp. Its TearDown clears answers and the log again and turns strict off. SeamReset, SeamMessages, SeamQuestions and HandlerGuardTest do the same in SetUp, but their TearDown never clears the log, so a later test can inherit entries. DialogTestBase repeats the same sequence inline. This is plain copy-paste, and the drift is the bug: it depends on the fixture whether the log leaks into the next test.

I'm putting the reset into a shared base, StrictSeamTest, in a test-support header. Fixtures with no extra setup can become a type alias. ModalSeamTest keeps its helpers, so it just derives from the base. HandlerGuardTest and DialogTestBase need overrides, and they must call the base SetUp and TearDown explicitly. In DialogTestBase, the pending-answers check has to stay before the base teardown clears the answers, or it can no longer catch an unshown modal. Tests should show that after teardown strict is off and both answers and log are empty.